The string stream grows by itself when an append no longer fits, and it picks the new buffer size on its own. Callers cannot see how many characters it holds before it moves, and they cannot choose the size of its heap buffer. The XML answer parts now have to count their memory against a shared answer budget before a buffer grows, so they need both things: how much room is left, and a way to grow to an exact size that fails cleanly, leaving the text intact.

Today `append` grows the buffer itself once `_pos + n >= _bufSize`. It allocates `(_bufSize + n) * 2 + 2` bytes, copies the text and its terminator, and frees the old buffer only if `onHeap()`. A wrapper that charges a budget would have to copy that formula to know what is about to be allocated, and it would silently break if the formula changed. I would rather let the caller ask and decide. A `capacity()` of `_bufSize - 1` gives the characters that fit before the next move. A `reserve(characters)` moves the text to a heap buffer of exactly `characters + 1` bytes. The wrapper can then take the bytes from the budget first and reserve exactly that amount, so its own appends never trigger the stream's internal growth.

I pull the move into one private `moveTo` that both paths share, so there is only one copy of the allocate, copy and free logic. The `new` happens before any member changes, so a `std::bad_alloc` leaves the stream as it was. `reserve` does nothing when `characters < _bufSize`, which includes asking for exactly the current capacity. Reserving just past the inline buffer gives `SIZE + 2` bytes, which `onHeap()` still counts as heap. That matters for the later `delete[]`.

A test should check the following: capacity on a fresh stream; a reserve below or equal to capacity leaves it unchanged; a larger reserve yields exactly that capacity and keeps the text and terminator; appends within the reserved room keep `c_str()` at the same pointer. Swapping reserved heap streams still needs a look.